Two memory tests in the quiz suite repeat the same measuring steps. One checks a form's peak heap while loading and the other checks what a form holds, each on every pair of a large file. Both first build 20 pairs, do a warm-up load so pictures and fonts exist, measure again at 20, build the full set of pairs, measure, and take the difference. Only the measure and the allowed limit differ. I want those steps written once and shared by both tests, so they can't drift apart. The checks and the failure messages should stay as they are now.

Right now each of the two slots does the whole sequence inline. It calls manyPairs(20), verifies that a first load at 20 returns a non-negative figure, and stores the second figure at 20 as few. Then it calls manyPairs(ManyPairs), stores the figure at ManyPairs as many, verifies both are non-negative, and asserts on many - few. The peak test uses peakWhileLoading with a bound of 2 * ManyPairs. The held test uses heldByForm with ManyPairs * textsPerPair * TextBytes. Nothing else is different, and both measures have the same shape: they take a form name and an item count and return a long long.

I'll add a helper in the anonymous namespace. It takes the form name and a plain function pointer to the measure, and returns the growth as a std::optional<long long>. A lambda parameter or std::function is more than this needs, since both measures are free functions with the same signature. The helper can't call QVERIFY, because that macro does a bare return from the function it is in and would not compile inside a helper that returns a value. So it reports a failed load as nullopt, and each slot checks QVERIFY(more) and then applies its own limit to *more. A bool plus an out parameter would also work, but an optional puts "no figure" and "the figure" in one return value.

Edge cases: the warm-up load has to stay a separate first call whose result is only checked for failure, not kept. Its purpose is to create the pictures and fonts once, so the second measure at 20 doesn't count them. A negative result from the warm-up, from few, or from many all count as failure. That keeps the old behaviour, where a failed warm-up stopped the test before any more pairs were built. Both slots still set KindCode before calling the helper, because the measures probably read it. The file also needs the <optional> include.

The test expectations don't change. The peak growth must stay under 2 * ManyPairs, the held growth under ManyPairs * textsPerPair * TextBytes, and the message still reports the growth per pair with one decimal place. The only difference in a failure report is that a failed load now shows up as the QVERIFY(more) check instead of one of the two separate non-negative checks.